The sample data our tests build carry no unit-price patterns. The user data file has no pattern tables with rows in them, the standard file lacks the detail twin, and the user price pattern and district files are delivered as empty marked files. A user price pattern that holds no kind of data fails the run, so the tests either skip these deliveries or check nothing real. The item codes also use a fixed, made-up head instead of the data kind's class letter. We need sample files that look like the maker's, so that pattern deliveries are actually applied and checked.

Today the sample builder makes every item code from a fixed "T14" head, then a 20-digit serial and a 4-digit branch. The head means nothing: a real code starts with the class letter of the table's data kind, then the code class "0" of a code both sides know, then "0". A user row keeps the standard row's code, and that is how a revision finds it again. So the code should carry the letter of its table's kind. I will pass that letter into `itemCode` and `item`. I will also name the two kinds the sample uses, 'D' for the base prices of T114 (and the user's T214) and 'H' for the rental prices of T124. That keeps every call site honest, instead of putting the letter into the helper, which only knows a row number.

The bigger gap is the unit-price patterns. The standard file is only `dataFileTables(sideTables(true), ...)`, and the user file is the same for the user side, so neither has the detail tables T131 and T231. The user file has no pattern of its own either. The run's "単価ﾊﾟﾀｰﾝ初期値ｸﾘｱ" step therefore has no row to clear. The sample's user price pattern and district files hold no data, and the revision test has to delete the pattern file because it would fail the run.

The header and detail definitions, `patternTableDef` and `patternDetailTableDef`, will sit beside the other table definitions. In here I need `codedTableDef` to send T230 to the pattern header. Otherwise its "30" code probably falls through to some other definition by the name's middle digits. I will return early on the full name instead of adding "30" to the code switch, because only the user twin is made through this path. The detail tables are not among the side tables, so I will append them explicitly: T131 to the standard file and T231 to the user file. Both get a shared `patternDetails` helper that titles them "単価ﾊﾟﾀｰﾝ明細" at the installed update number.

To fill them I will add a `Pattern` value (number, name, title, marks, content texts) and `addPatterns`. It writes one header row and one detail row per pattern. The initial-value flag L001 is 0, and empty marks become NULL rather than an empty memo, since the header declares "" as none. The detail row is keyed (no, 0) and valid from April 2024, and its texts follow D000 in field order, M100 onward. More than twenty texts would run on into M150 and later, which matches the field layout. The user file gets one pattern, number 100001 (numbers run from 100000 up), with two texts and no marks. Its flag is already clear, which is what the run log should now say.

For deliveries I will add `createPatternFile`. It builds a marked file with no other data tables, then adds the pattern header and detail tables for both sides, T130/T131 and T230/T231. It marks the file "書出_単価ﾊﾟﾀｰﾝ_ﾕｰｻﾞｰ" with the given name and puts the patterns in the user side's tables only, as the maker ships them. The deliveries builder then uses it for the user price pattern and the district files in place of the empty marked files. The header comment should say it opens with the user file's password.

Tests should pin down several things. The clear step runs over a real pattern whose flag is clear, and its log entries stay the same. The T124 and T214 codes still match between standard, user and update rows now that they carry 'H' and 'D'. And a delivered pattern file applies instead of failing. The revision test's comment about removing the pattern file needs rewording, and its log expectation needs a look.